The word "spec" is used loosely for ordinary data in a few places: the table of main tool bar buttons and the fake block records in the disk service test. It reads as if a formal specification were meant, which misleads readers. I want these names to say plainly what the data is. Nothing users or tests can observe should change.

In this file, `addMainToolBar` walks a file-local table of `ToolButtonSpec` entries. Each entry holds a tool tip key, its English default and a menu key. The loop variable is `spec`. For each entry the loop looks up `menu.action(spec.menuKey)` and skips the entry if there is none. It then builds the label from section "ToolTip", names the button "tool" plus the tip key, and appends the menu shortcut to the tool tip. The name "spec" says nothing about what an entry is. It is a plan for one tool button, so I rename the struct to `ToolButtonPlan` and the loop variable to `tool`. I keep the loop variable away from "button" and "command", because the body already uses those names for the new action and the menu action. Renaming only the loop variable would leave the misleading type name. The struct sits in an anonymous namespace, so nothing outside this file can refer to it.

The fake block in the service test gets the same treatment in the same pass, with its JSON field becoming `described`. Behaviour must stay identical. Object names are still built from `tipKey` and the tool tip text is unchanged, so any test that finds buttons by object name or checks tool tips should pass untouched. I still need to search the project for any leftover uses of the old names.